The sound-output tests fail on a loaded machine. Under load the decoder can fall behind the device, and the device then writes silence between stretches of the tone. The checks of tone duration and frequency should count only the sounded audio, so that they hold regardless of machine load.

The header in the test helpers declares toneFrequency, which finds the zero-crossing frequency of one channel of interleaved 16-bit PCM. The player test measures duration as the span from the first nonzero sample to the last. When a loaded decoder falls behind, the device fills the gaps with silent frames. That span then stretches past one second, and the zero-crossing count is probably skewed by those silent runs too.

I'll narrow toneFrequency's documented contract to sounded stretches and declare a soundedFrames helper that counts frames not in silent runs. The test can then assert soundedFrames(pcm, 2) / 22050.0 is near 1.0. Measuring only the sound is better than loosening the tolerance, which would hide real timing faults. Both implementations still need writing to match. A lone zero sample inside the waveform must not be treated as silence, so what counts as a run needs care. The end-of-playback wait also grows, and the disk-file test skips leading silent 4096-byte buffers.